The raster bed test in the GIS test file reaches straight into GDAL. It includes the GDAL headers, registers drivers and copies the ASCII grid to a GeoTIFF with the GTiff driver, all to check that both formats give the same bed. That ties the test to GDAL's C++ API and to a particular driver being built, even though the code under test only needs a file path. The raster test should cover only the project's own behaviour: exact sampling on a plane, and cell beds taken as the maximum or the mean. It should build and run wherever the library itself does.

Right now the GisRaster test does more than sample the plane grid. It calls GDALAllRegister, opens plane.asc as a GDALDataset, asks the driver manager for "GTiff" and uses CreateCopy to write plane.tif. Then it samples a second copy of the mesh, fromTif, from the TIFF and asserts with EXPECT_EQ that the two z vectors match. That is the only reason the file includes gdal_priv.h. The rest of the file works through gis::Raster, gis::sampleNodeElevations, the setup::TriMesh fields and the ScratchDir helpers, none of which need GDAL at the call site.

The problem is that this cross-format check really tests GDAL and its GTiff driver, not the project's sampling. It forces the test target to compile against GDAL's C++ headers and to have GTiff available. If that driver is missing, GetDriverByName returns null and the call chain dereferences it before any ASSERT can catch it, so the test crashes instead of failing cleanly. I could keep the check by writing a TIFF some other way, but any route still depends on GDAL. So I'll drop the format comparison rather than rebuild it. The plane check against the analytic formula with a 1e-9 tolerance already pins the sampling exactly, and any format gis::Raster can open goes through the same path.

The work stays small. I remove the include, the dataset and CreateCopy block, the fromTif mesh with its sampling call, and the EXPECT_EQ. I rename the test to describe what it still checks: PlaneIsExactAndCellBedsTakeTheMaximumOrTheMean. The second half, which samples block.asc to compare maximum, mean and centroid over a raised block, stays as it is.

The comments need updating too. The file header says the beds are "the same from every format", and the doc comment on writePlaneGrid explains exact single-precision values so that "every format stores the same numbers". I'll rephrase both so they no longer promise format equivalence. I'll keep the facts that still hold: pixel values are exact in single precision, there is a constant option, and pixels within 5 m of noDataX have no data.

The build files probably link this test against GDAL only because of this include. Whether the test target can stop depending on GDAL directly, leaving it to the library, still needs a look. Whether the gis module uses GDAL internally is a separate matter. After the change the test should pin down two things. Every scattered node, including the ones on pixel centres and on the domain edge, must match the plane within 1e-9. The block case must keep showing that the maximum keeps the raised block, the mean smears it, and the centroid misses it.